Saving a picture can only write BMP today. Whatever name is typed, even "other.jpg", the file gets BMP bytes, and the save dialog has no way to pick another type. Users want to save as PNG or JPEG as well as BMP. A palette picture should save as PNG with its colours exact, and as JPEG close enough to look the same. The dialog should remember the type chosen last.

SavePictureFile takes only a picture and a path, and it always writes a BMP. It reads the bitmap with GetObjectW, plans the layout with PlanBmp, and gets the pixels with GetDIBits in a memory DC that has the picture's palette selected. I want to keep that way of reading pixels, so that a palette bitmap still gives its entries' colours. I'll move it into a small PictureBits helper that hands out the colour table and the rows. Then the BMP writer and new PNG and JPEG writers can all use it, and SavePictureFile can take a SaveType.

In this file's test I'll load a smooth 64×48 BMP and save it both ways. For the PNG, byte 25 should be 3, meaning an indexed-colour PNG, and the pixels should read back exactly. For the JPEG, the PSNR against the pixels as shown should be at least 40. Elsewhere, the type should come from a .png or .jpg/.jpeg name, in any case, and otherwise from the chosen filter. The dialog's filterIndex has to follow the type chosen in it, not the saved type. The existing overwrite test should switch from "other.jpg" to a .txt name, because a .jpg name will now give a JPEG.